Rows repeat across a frame and across frames in a set: each repeated row costs its full codes again, in bytes and in space. The compressed code should let a row say "my codes are those of a row before", whether that row is earlier in the same record or in a record earlier in the set. The firmware cycle model must also count that such a row costs the earlier row's codes plus a fixed overhead. Without that, the model misjudges whether frames fit their time limit.

Today the cost functions in this header take a record as a bare byte vector: the kind byte and body, nothing more. The cost model walks the row codes inside that vector alone. That works while every code is self-contained. A row call refers back by a distance in the set, though, and the earlier codes may lie in a record before this one. So the cost model has to read bytes by their place in the whole set. A bare record cannot give it that.

I'll bundle each record with the set's bytes (at least up to where it starts) and its start offset. I'll pass that bundle to rowCyclesAlone, rowCyclesOfChain and wholeCycles instead of the vector. The other option would be separate extra parameters on each function. That option is clumsier for rowCyclesOfChain, which takes a whole chain and would need parallel vectors. Holding references in the bundle avoids copying the set for every record. Callers must then keep the vectors alive while they use it. I also add a CALL_CYCLES constant, 60, for the overhead of a call on top of the called row's codes. size_t needs <cstddef>.

On the implementation side, the row walker reads bytes through an accessor keyed by set position. Bytes outside both the record and the set read as zero. A call's target may itself precede the record's start. Every caller of the three functions has to build placed records now. The encoder tracks which rows it has seen so it can emit calls. Tests should check several things: a record with a call to an earlier frame costs the called row's codes plus CALL_CYCLES, a call within the same record is costed the same way, and records without calls cost what they did before.